The line-ending check for merge results ignores trailing carriage returns on line text. As a result, a merged line that gains or loses a carriage return before its ending is still accepted as a kept ending, so real ending changes go unreported. The check should compare line text exactly and allow only genuine cases.

Right now `ending_not_kept` keys `allowed` by `without_final_crs(piece.text)` when it records endings from base, left and right, and it strips the merged pieces the same way before `find`. Lines that differ only in how many carriage returns they end with therefore share one key, and each borrows the others' endings. For an unended piece that ends in '\r', the code also inserts "\r" plus `added` under the stripped key. That inserts "\r\r\n" when `added` is "\r\n", which is not a real combination, and it still depends on the stripped key.

I'll key `allowed` by the exact `piece.text` and look up the merged pieces the same way. Ended pieces record their own ending, and unended pieces record `added`. Only one case needs special handling: an unended line ending in '\r', followed by the merge's line feed, reads as that text minus one CR ending in "\r\n". I allow exactly that, and only when `added` is "\n". Tests should check three things: a merged line whose trailing carriage returns differ from every input gets reported; an unended "x\r" plus an added "\n" is accepted as "x" ending "\r\n"; and with `added` of "\r\n", no carriage return is absorbed.